Two forms build the same vertical scroll bar that drives a read-only "number of periods" box: the wizard's log page in frmAsistente::CreaLog and the connection form frmConexion. Each one repeats the setup: a range of 1 to 999, an upper arrow that adds as on a spin control, height matched to the box, arrow keys forwarded from the box, and the box text kept in step with the value. If one copy is changed and the other is not, the two forms behave differently. I want both forms to behave the same, with that behaviour defined in one place.

Right now CreaLog makes a QScrollBar by hand. It sets the range to 1–999, inverts the appearance so the top arrow increments, fixes the height to the text box's sizeHint, and installs a FlechasNumero filter on txtNumeroPeriodos_ with `this` as its parent. Further down it connects valueChanged to a lambda that writes the number into the box. frmConexion does exactly the same, except that its lambda also stores NumeroPeriodos in the context. I'm moving all of it into an inline helper, BarraDeNumero, in the header that already defines FlechasNumero. The helper takes the box and the parent widget and returns the bar, so each caller still sets the object name itself.

The helper makes the connection that writes the text, with the box as the context object, so the text-sync lambda here is no longer needed. frmConexion keeps its own connection, trimmed so it only stores the value in the context. The filter's parent becomes the bar rather than the form, so it is destroyed with the bar. The range and inverted appearance stay as they were. A test should check three things on the wizard: typing arrow keys in the box changes the bar, the box text follows the value, and the value stays between 1 and 999. The box probably shows nothing until the value first changes, which is the same as before.